When the operator assigns a number to a form in the forms list and that number already belongs to another form, the result today is muddled. If only one of the two page names is taken, the free page is still renamed, which splits the form. A number whose PDF lies in the scan folder without being listed is not noticed at all. The warning also does not say which page is in the way. A taken number should be refused as a whole, with no page or file touched, and the message should name the clashing page.

Today the rename checks each page of the form on its own against the list. When "222 1" is already listed and I renumber "111" to "222", page 1 is refused but page 2 becomes "222 2". The list then holds "111 1" next to "222 2", which is a broken form that looks valid. When both pages are taken, the operator gets the same bare "That page has already been scanned" text twice. The check only looks at the list, so a PDF left in the scan folder from an earlier run, or never listed, can probably be overwritten by the rename without any warning.

The fix is to decide before anything moves. I check every page name the form would get, page 1 first and then page 2. At the first one that is taken I show a single message that starts with that full name, for example "05 2231-07 222 1: That page has already been scanned…", and then stop with no renames and no file moves. "Taken" should mean the same thing here as in the scan flow, which now avoids names used by earlier runs. So I reuse the shared PageNameTaken test: a page counts as taken if it is listed or if its PDF exists in the scan folder. A TIFF on its own does not count, because deleting a form leaves its TIFF behind on purpose. Writing a separate list-only check inside the forms list would miss the unlisted-PDF case and would drift away from the scanner's rule.

There are several edge cases. When both pages are taken, the single message names page 1. When only page 2 is taken, the whole rename is still refused. That includes a form that has only page 1: renaming "111 1" to "222" next to an existing "222 2" would pair it with another form's page 2. So I also check the page 2 name even though this form has no page 2 to move. Keeping the same number, error pages, a cancelled dialog, and the "System number cannot be 0." refusal must all behave as they do now. The same-number case must not report the form's own pages as taken.

The message text changes. Anything that matched the old fixed string, such as the end-to-end operator script, needs to expect the text that begins with the page name. Any caller that expected one message per page probably needs a look as well.

The table tests should pin the exact single message and show the entries unchanged for each kind of clash: both pages taken, page 1 only, page 2 only, and a form without page 2 whose number's page 2 exists. A separate test writes "scan/05 2231-07 222 1.pdf" without listing it, renumbers "111" to "222", and checks four things: the one message, unchanged entries, the foreign PDF's content untouched, and "111 2.pdf" still in place.